Reversing the audit of an advance receipt or payment (预收预付款) always takes the amount back off the partner's advance balance, even when later receipts or payments have already drawn on it. The balance can then go negative, leaving those later bills uncovered. The reverse audit should be refused with a distinct result the caller can report.

Today the posting code resolves the AdvanceRule for the bill type and calls movePartner on rule->partnerColumn with times(sign_, amount), then moves the bank. When sign_ is negative (reverse audit) and the delta is negative, the advance column in ZlCustom is lowered with no floor. Nothing checks what has been spent from it in the meantime. I want that case guarded. Checking the balance first and then updating leaves a gap between read and write, so I will put the floor in the UPDATE itself: subtract only WHERE CusCode = ? AND the column >= amount. If the row count isn't 1, I tell apart a missing partner, which still throws the existing "no such unit" error, from a balance that is too low, which returns a new PostingResult::AdvanceUsed. Taking back a negative advance raises the balance, and auditing is not a reverse, so those keep using movePartner.

The new enum value has to be handled in the result-name helper, in BillActions::post, and as an ActionResult status with its message. A test should audit an advance, spend part of it through a receipt settled from the advance, and then try the reverse. It should get AdvanceUsed, with the balance and the bank left as they were. A reverse with no spending should still succeed.